The office automation layer has no way to tell how many round trips the office bridge costs. A benchmark needs a count of the messages this process sends to the office, covering calls and batches of released references, so that speed work on ranges, fonts and text can be measured and checked.

OfficeConnection opens a pipe with the connector and passes it straight to the urp bridge. Nothing tracks the traffic. That leaves me unable to tell whether changes such as reading text from the map when offsets are fresh, or reading a font through one properties walker, actually cut calls. Every message the bridge sends goes through XConnection::write, so I wrap the pipe in a small counting connection. It forwards read, write, flush, close and getDescription, and it increments a counter on each write. Putting counters at each call site instead would miss reference releases and would drift as code changes.

The counter is a shared_ptr to a std::atomic<quint64> held by OfficeConnection. The bridge writes from UNO threads, and the wrapper may outlive the connection object, so the count must not live inside OfficeConnection itself. messagesSent() only loads the value. One write is probably one message, and that should be checked. A test should pin down that a single call moves the count by at least one, and that a fresh text() read adds nothing.